Some band and memo properties cannot be reached by name from scripts or the property layer. Setting AdjustColumns or RepeatHeader1 on a band by name has no effect. Reading RepeatHeader1, PrintColFirst, PrintAtDesignPos or AdjustColumns back does not give the band's flag. A memo does not report whether its last written value changed. These should all work by name, in both directions, so reports and scripts can inspect and drive this behaviour. On page and column headers, RepeatHeader1 should also turn on their ordinary repeat, since they have no separate one.

Today TRMBandView::SetPropValue handles names such as PrintIfEmpty and PrintAtDesignPos through its bit helper. It has no branch for ADJUSTCOLUMNS or REPEATHEADER1, so those names fall through to TRMView::SetPropValue. GetPropValue returns only some of the flags: RepeatHeader is there, but RepeatHeader1, PrintColFirst, PrintAtDesignPos and AdjustColumns are not, so they also fall through to the base class. I add setter branches for the two missing names and getters for the four. For page and column headers I also set bfRepeatHeader when REPEATHEADER1 is written. Those bands have only the one repeat, and the build's newColumn path, which reprints repeated headers, checks bfRepeatHeader. Leaving that bit off would make the property look set while doing nothing.

On TRMMemoView, the build now keeps a ValueChanged field, which records whether the last record written carried a new value. A memo that names this one as its master merges only when the value did not change. I expose it read-only as VALUECHANGED, next to LASTVALUE. Tests should set each band name and read it back. They should check that REPEATHEADER1 on a page or column header also makes REPEATHEADER read true, and that on other band types it does not. They should also check that VALUECHANGED reflects the memo's field.